The take-off window and the order window each wire their buttons to their click handlers in their own way, and they do not behave alike. Some handlers are shielded so that a fault inside them never leaves the slot. The print panel's handlers have no such shield, and the order window stops only standard exceptions. The same guard is also copied into more than one source file. Every button click in these windows should behave the same way: a fault in a handler is always contained, and a button missing from a build is passed over quietly. This matters because an escaping fault can end the program.

Today there are four wiring routines, and each does the job differently. The main take-off file's `connectMain` uses a local `onClick` lambda. It looks each name up with `qobject_cast<QAbstractButton*>(controls_.find(...))`, skips a missing button, and connects `clicked` with the button as context. It wraps the call in a file-local `guarded` template that catches everything. `connectSummaryPanels` has its own copy of `guarded` and its own loop over `QStringView` names, and it also skips missing buttons. `connectPrintPanel` skips missing buttons, which matters because Command6 may be absent from a build, but it calls the handler bare. `Order::connectHandlers` uses `controls_.get<QAbstractButton>`, connects with `form_` as context, and catches only `std::exception`.

So the problem is drift, not one bug. The same intent was written several times, and the copies have diverged. A throw from a print panel handler escapes into Qt's slot machinery. A non-standard throw from an order handler does the same. The two `guarded` templates are identical in behaviour, and their comments differ only in wording.

I'll put the shared pieces in one header under `platform/forms`, `Handlers.h`, as two tools. The first is a `runHandler` body guard that replaces `guarded`, is `noexcept`, and swallows everything. The second is a `connectClicks<T>(controls_, this, {...})` helper that takes a list of name and member-pointer pairs. Each form then keeps only its table. One option is to keep the per-file loops and just fix the print panel and order catch clauses. That would leave four near-copies, ready to drift again. Another option is to give `Controls` a wiring method itself. That would tie the forms layer's control registry to member-function dispatch, and a free template is lighter. Names become plain `const char*` literals everywhere, so the summary file drops its `u"..."` views.

The merged behaviour has to be the most forgiving of the old ones. A missing name is skipped, as the take-off files did, rather than looked up with `get`. I need to check what `get` does on a miss, because the order window loses that behaviour. The guard catches everything, not just `std::exception`. I also have to settle the connection context. The take-off used the button and `Order` used `form_`. With the button as context, the connection goes away when the button does. I'll check that no caller relied on the form-level lifetime. Handlers that already wrap their own bodies, such as `Command8_Click`, `chooseStructureType`, `showPickerList` and `choosePickerItem`, end up guarded twice when reached by a click. That is harmless, and it keeps them contained when they are called directly, for example from a list click.

Beyond the call sites, each file that drops `guarded` switches its inline uses to `runHandler`. Every file that wires clicks includes the new header. The comments also need updating. The print panel comment should now say why Command6 is wired there. The order window should note that OPEN (Command11) and SAVE (Command12) have no handler, so nobody mistakes their absence from the table for an oversight. The button tables themselves stay the same; I'll check each one against the old list so that no entry is dropped or reordered into the wrong handler.

A test should build a small form with a few named buttons. It should check three things. A click on each name reaches the right member. A handler that throws a standard exception, and one that throws a non-exception value, both leave the click returning normally. A name in the table with no matching control is passed over without a crash. It is also worth one check that a print panel handler's fault is now contained, since that is the place where behaviour really changes.